Typed moves are only understood as a pair of squares, such as "e2e4" or "b1-d2". Anything in algebraic notation, like "Cf3", "exd5", "O-O" or "e8=D", is treated as an illegal move, yet that is how most players write and say moves. The move prompt should accept algebraic notation with the Portuguese piece letters and also with the English ones, for captures, promotions and castling. When a typed move fits more than one legal move, such as "Cd2" with knights on b1 and f1, the player should be asked which one they mean, not told the move is illegal.

Right now `read_typed_move` first tries `joined_squares` on the text. If that gives a square pair, it looks the move up with `find_move_by_text` and checks it with a local `legal` helper. That helper plays the move with `play_move` and undoes it. For any other text it returns an empty vector, so "Nf3" reaches the user as an illegal move. The game file has a second copy of the same legality walk in `legal_moves_now`, which `moves_of` uses. I want one `engine::legal_moves()` that both places call. The square-pair path keeps its current behaviour: find the stack index, give up if it is negative, and accept the move only if it is among the legal moves.

For everything else I'll add an algebraic reader in the engine, probably in an `engine/san.h`. It takes the text and a letter set and returns every legal move that matches. The piece letters clash between the languages. In Portuguese R is the king (rei), and in English it is the rook. I could merge both alphabets into one table, but then "Rf1" has no single meaning. So I run the Portuguese letters first and fall back to English only when that gives nothing. With a king on e1 and a rook on h1, "Rf1" is the king's move because the king can go there. "Rh2" has no king reading, so it becomes the rook move h1h2. "Tf1" is clearly the rook. The English promotion letter Q has to become the engine's queen promotion, so "e8=Q" and "e8=D" both give e7e8d. The reader also lists moves through the move text, so `move_text` and `find_move_by_text` probably belong in `engine` now. The tests should name `engine::move_text`.

Edge cases to cover: a bare pawn push ("e4"), captures written with either x or ':', promotion with and without '=' ("e8C"), and castling written with O or with zero, both the short and the long form. A piece move that nothing can make ("Cf4" from the start) gives an empty result. File disambiguation, as in "Nbd2" and "Cfd2", narrows the choice to one move. A plain "Cd2" with two knights returns both moves, in board order b1d2 then f1d2.

When there are several candidates, `try_user_move` must not play any of them and must not say "Movimento ilegal.". It should go through the existing `ask_which_move`, which writes "Qual lance: " and lists each move by piece name and squares, joined by " ou ", ending with "?". Speech gets the same pieces without the spacer and the question mark. After that, typing "Cbd2" plays the move and the game ply goes to 1.

The typed-styles table should cover every notation above in both alphabets. A separate test should pin down the ambiguity prompt exactly: what is written, what is spoken, that no move was played, and that the illegal-move message was not given. Then it should check that the narrowed move is accepted.